The ServiceHelper tests check more than the behaviour we care about, and they are costly to keep up. They are bound to the `support/CastFailure.h` helper, which sibling test files are also dropping. They assert the same provider through two accessors. They inject host faults, and one of them resets the internal `ServiceCacheAppFrame::PFW_` cache. I want a leaner file with none of that. It should still check the outcomes callers rely on: a second access replaces the provider and keeps the cache, the trash bin is reached through its factory or is empty, and the current model follows the session or is empty.

The provider-replacement test checks that both `ServiceHelper::getServiceProvider()` and `ServiceProviderHelper::getServiceProvider()` return `second->provider()`. The trash-bin test, after clearing the bin, releases services and registers a bare `kyr.orla.appfw.TrashBinFW`. It expects `castFailure` to report `missingInterface("kyr.orla.appfw.ZolITrashBinFactory")`, then removes the service and expects no bin. The current-model test injects an error on `getCurrentSession` and counts `getModel` calls in the journal. At its end it resets `ServiceCacheAppFrame::PFW_` directly and checks for no model again.

The only use of `support/CastFailure.h` here is that bare-service block, and sibling test files are dropping the same helper. So the include and the block both go. Checking what a failed interface cast reports probably belongs in the interface-cast tests, which are still there in trimmed form. They are not the place for every helper that happens to cast. The `ServiceHelper::getServiceProvider` assertion repeats what the `ServiceProviderHelper` check right after it already covers, so I keep only that one. The fault-injection step and the `PFW_` reset tie the test to the host's call pattern and to a static inside the cache, not to what a caller sees.

I could rewrite the cast check with some other assertion instead of deleting it. But that keeps the test tied to exception details this file should not own. The outcomes that stay cover the contract. An emptied trash bin yields `getTrashbin()` false. The model is empty after `session->setModel({})`, and it stays empty after `host.persistence().setSession({})`. The session-backed model is still compared with `Zol::isSameObject`. In the replacement test, the checks on holders and on the shared cache do not change.

Besides dropping the include, I need to make sure nothing else in this file still names `testing_support::castFailure` or `missingInterface`, and that `ServiceCacheAppFrame` is still used elsewhere before I consider removing its include. The remaining tests should still pass under the plugin test fixture. This includes the last `getCurrentModel()` check after the session is cleared, which now runs without the cache reset.